When I cut a proof from the player and pick a destination name that already exists, the cut silently overwrites that file with no warning. I want to be asked first, so that an existing proof is not lost by accident.

Right now btnGeneraClick checks the marked range with RevisaFidenteMarcado and asks for a destination. If that name has no extension it appends ".m4a". Then it disables btnGenera and starts the cut. Nothing checks whether destino already names a file, so an earlier proof under that name gets clobbered.

The confirmation has to come after ".m4a" is appended, because that completed name is the file that would actually be replaced. It also has to come before btnGenera is disabled, so that answering no leaves the button usable. I'm using the shared fid::common::TReemplazo and ConfirmarReemplazo rather than a local file-exists check plus a message box. The point is that the old file is swapped only once the new one is whole, so a failed cut doesn't destroy it. How the cut consumes `reemplazo` and commits or discards it still needs wiring further down. A test should pin down three things: declining leaves the existing file untouched and the button enabled, accepting replaces it, and a failed cut keeps the old proof.